In the channel grid, arriving on a text cell (Tx, name, etc.) opens its edit, and that edit then traps Left, Right, Home and End, so the user cannot keep arrowing across the row the way lists allow. Moving keys should leave the cell until the user has typed into the edit or clicked into its text. After that, they should move the cursor within the text.

Today MovesBetweenCells is static and treats Left, Right, Home and End as moving only when the editor is a combo box. For any edit it returns false, so the edit keeps those keys even when the user merely landed on the cell and never touched its text. Navigation stalls at every text column. The fix is to ask whether text was entered: a QLineEdit counts as entered when isModified() is set or when it was clicked since it was last shown. isModified covers typing. A click does not modify, so I track the last widget pressed (MouseButtonPress or double click) in the event filter and forget it on Show or Hide. Each Show reloads the cell, so stale state must not survive. That per-instance state means MovesBetweenCells becomes a const member; its callers need a look.

Edge cases: a double click sets the flag too. A non-QLineEdit editor counts as never entered, so those keys move on from it. Tests should cover, per key, arriving (moves), typing, and clicking (stays in the cell).